The print dialog has no way to see the labels on screen before committing to paper or a PDF. Users printing labels onto partly used sheets have to guess how many sheets a run takes and where the labels will fall. A preview is wanted from the print dialog. It should show the real pages, honouring the chosen sheet type and starting position, and it should not write any file.

Today the print dialog goes straight to the printer or to a PDF file. The existing tests drive it through shell::SetModalAnswerer, and one of them checks that a PDF path that cannot be written raises a "Print" message. I want a preview button on dialogs::PrintDialog. It should open a standard QPrintPreviewDialog that renders through the same paint path as real printing. That way the page count and layout match what comes out, and I don't keep a separate drawing routine that could drift. The preview has to respect the selected sheet in CboSheet and the start slot in SpnStart. While it is open nothing may be written to the PDF path, and after it closes the user stays in the print dialog, where they can still cancel.

The test pins this down with a concrete layout. Pick sheet "5164", which has six labels a sheet, and start at position 5. The labels then take slots 5 and 6 of the first sheet, and the third card spills onto a second page, so the preview should report 2 pages. I reach the QPrintPreviewWidget inside the dialog, force updatePreview, read pageCount, and reject. Cancelling the print dialog afterwards must leave no PDF on disk. This probably relies on the default list having three cards. The modal answerer has to tell the preview apart from the print dialog, and that is why it uses qobject_cast on each one.